Two Windows source files each define their own private RAII helper for holding WIC COM interface pointers: the test screenshot/PNG saver and the image decoder. The two definitions are identical copies. Any fix or improvement would have to be made twice, and the copies could drift apart. We want one shared COM smart pointer that both places use. PNG saving and image decoding should behave exactly as they do now: the same interfaces are created, and each is released when its scope ends.

In this file, a Com<T> template is declared in an anonymous namespace. It holds a raw pointer `p`, releases it in the destructor, overloads unary `&` to return `&p` so that factory calls can write into it, and forwards `->`. The decoder has a byte-for-byte duplicate. Neither copy disables copying. That is harmless while the objects are only locals, but it becomes a trap once the helper is shared. I am moving to a common ComPtr in the winapi headers and including it here, so both files get the same ownership semantics.

The shared type has to keep the `&` overload, or at least an equivalent that yields T**. All the existing call sites pass `&stream`, `&encoder`, `&frame` and so on to CoCreateInstance and to the factory, encoder and decoder methods. Keeping that overload means those lines do not change. Besides the type name, the only spelling change is at the places that reach into the raw pointer. Rather than exposing a public `p`, the shared type offers `get()`, and `stream.p` becomes `stream.get()` when the stream is handed to the encoder's Initialize. One edge case to check: if `&` is used on a pointer that is already set, it should probably release the old value or assert. Here each pointer is filled only once, so behaviour does not change either way.

The destruction order still matters. These objects live in an inner block that closes before the CoUninitialize that presumably follows. The shared type must release in its destructor, as Com did, so every interface is freed while COM is still initialised. No behaviour should change. A round-trip test that saves a PNG with SavePng and reads it back with DecodeImage, comparing size and pixels, would cover both users of the new type.